English sentences with an indirect question as the object come out wrong in Dutch. "It does not show which version you use" should give "Het toont niet welke versie u gebruikt". Today "niet" lands in the wrong place, and "version you use" is treated as a noun with a relative clause. Both need to be handled as an indirect question.

NegationRule has special cases that move the negation word before a later word, and then it checks whether an object noun phrase follows the verb to choose between "geen" and "niet". An indirect question opened by "which", "what", "whether", "how", "where", "who" or "why" is not such an object. Dutch keeps "niet" before the whole clause. So I add a check before the object-noun-phrase logic: if the word after w is one of those and w is not the last word, I move the word at s before W(w + 1) and return. That keeps the noun-phrase heuristics from treating "which version" as an indefinite object that takes "geen".

The second problem is in ContactRelativeRule. It sees a subject pronoun ("you") after a noun ("version") and calls PlaceObjectRelativeClause, reading it as "the version (that) you use". Here the noun is really asked after by "which". I compute Antecedent(s) once and walk back up to three words, but never below index 1. I stop at the first word whose GC is not "a" or "n", so "which big version" still counts. If I reach "which", "what", "whichever" or "whatever", the rule returns false. Tests should cover the negated indirect question, an adjective between "which" and the noun, and an ordinary contact relative ("the book you read") that must still work.